The test suites carry their own copies of a helper that clears and sets the locale environment variables (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) for one test and restores them afterwards. The copies have drifted: the strings-table tests take a map of variables, the release-info tests take a single LANG value. I want one shared helper that all suites use, so that a fix to save-and-restore behaviour lands everywhere and tests do not leak locale settings into each other.

In the strings-table tests, `ScopedLocale` is a local class in the anonymous namespace. Its constructor saves whatever of LANGUAGE, LC_ALL, LC_MESSAGES and LANG is set, unsets all four, then calls `setenv` for each entry of a `std::map<std::string, std::string>`. Its destructor puts back the saved values and unsets the rest. The release-info tests have a near copy that keeps the names in a `kNames` array and takes only a `const char*` for LANG. The two save-and-restore loops are the same logic written twice.

I'll move the class into the shared test support area, in the `brenvo::test` namespace. This file then includes that header and pulls the name in with `using brenvo::test::ScopedLocale`, so its existing call sites keep compiling without edits. The shared version has to handle both call styles: a map for tests that set LANGUAGE or LC_MESSAGES along with LANG, and a plain LANG string for the release-info tests. Otherwise those callers have to be rewritten, and I still need to check how each of them builds its argument. The restore rules must stay exact. A variable that was unset before the test must end up unset, not set to an empty string. The lookup tests here already exercise the precedence between the variables, and that precedence depends on this clearing. With that behaviour kept, those tests should pass unchanged and pin it down.